Two copies of the program can open the same data file at the same time. Each one then saves over the other's changes. Also, when a save is killed partway through, half-written temporary files are left next to the data file, its backup, and the config file, and they are never cleaned up. Starting a second instance on a file already in use should tell the user and close. Once a program knows it is the only user of the file, it should clear away anything an interrupted write left behind.

Right now FormCreate works out FirstRun and calls LoadSettings, which sets DataFileName. It then goes straight on to write, saving the data file and settings on a first run. Nothing stops a second running copy from doing the same to the same file. I want an exclusive hold on the data file taken right after LoadSettings, since that is the first point where DataFileName is known and it comes before any save. If another instance holds it and reports Busy, I show an information message naming the file and call EndProgram. Then I return early from FormCreate. I still run UpdateCommandStates and SyncFontControls on that path so the form stays in a consistent state while it closes. I keep the lock object as a member so it lives as long as the window does. The header needs that member and the new method declared.

Cleanup of leftover temporaries must wait until the lock is held. Before that, another live instance might be in the middle of a write, and deleting its temp files would corrupt its save. The cleanup covers the data file, the backup next to the resolved target of the data file's links, and the config file. Tests should check that a second lock on the same file reports Busy, and that leftover temporaries are removed only when the lock is taken.